When a run leaves work on a removable stick and the stick is then taken out, its mount point is just an empty folder, or another stick may be mounted there. Reconciliation and undo should not take either for the stick the runs used. They should not call files missing, forget staging files, or write anything below the mount point. They should report that they are waiting, with a clear reason: the volume is not connected, or another volume is mounted in its place. Once the right stick is back, the work should finish and leave every file exactly once.

The exFAT volume tests already kill a sort at each fault point and check that reconciliation brings every file back once the volume is mounted again. What they do not cover is the time in between. The stick can be out, leaving its mount point as an ordinary empty folder on whatever volume holds it, or a different stick can sit at the same path. A path-based check cannot tell either case from "the file is gone". If reconciliation or undo trusts the path, it may mark a copy missing, drop a staging file from the journal, or recreate folders and restore files under the bare mount point. Those files would then be hidden once the real stick is mounted over them. I need tests that pin down the waiting behaviour, and the implementation must meet them.

The first test covers a run killed at afterRenameBeforeTrash, in both directions: onto the stick and off it. After ejecting, reconcile must exit 0 with outcome "waiting" and exactly one waiting entry. Its waitingFor must read "the volume <mount point> is not connected". The mount point must stay empty, and the files off the stick must keep their hashes. After mountAgain, the run must be "recovered" with one committed entry and no waiting list. The original must be in the right Trash: the data Trash for a file from the inbox, and the stick's own .Trash-<uid> for a file that came off it. The existing helpers then check that every file appears once and that no Trash record is left unfinished.

The second test covers undo of a run that reconciliation settled. Here the empty mount point must sit on a real third volume, not on the same filesystem as the home folder, or the check might pass for the wrong reason. So I mount a tmpfs under root_/media and another under root_/home, and put the loop-backed exFAT stick inside media. A small RAII class does the tmpfs mount and a lazy unmount. If mount fails, as it will without privilege, the test is skipped, the same way LoopVolume's Unavailable leads to a skip. While the stick is away, undo must restore nothing, report one skip whose message contains "the volume … is not connected", and leave the mount point empty and the home copy intact. After remount, undo must succeed and the stick must hold the original bytes again.

The third test is the other-stick case. A clean run sorts two logs off the stick. A second run, sorting into the stick, is killed at afterCopyBeforeRename, leaving one .ombrix-tmp- staging file in Data. I count the journal entries with a tempPath that are still 'pending' or 'abandoned' by opening the journal read-only through sqlite3, which is why sqlite3.h is needed. A second exFAT image is then mounted at the same path with the same folders and a file of its own. I snapshot its tree with a treeOf helper that records paths and hashes. I reconcile twice, because every sort and undo reconciles first and the first pass might change state. Both passes must wait with "another volume is mounted at … in place of the one the files are on", and the staging entry must stay remembered. Undo must skip both files with that message, each skipped path must still exist, and the tree must match the snapshot.

With the first stick back, reconcile must recover and remove the staging file. I expect the staging entry to be forgotten only by the next reconciliation, the one undo runs first, when it finds the file gone. So I check the count after the undo, which must fully restore everything.

Telling the stick apart from an empty folder or another volume probably means recording the volume's identity in the journal and comparing it before acting. That code lives in other files and still needs a look. These tests only fix the outcomes and message texts.